Saving a file fails or goes to the wrong place when the document path or the chosen output path holds non-ASCII characters, notably on Windows. The suggested folder and name get mangled, and the size of a saved file is reported as zero. Paths should be treated as UTF-8 throughout, so that the save dialog suggestion and the saved-file report stay correct for any file name.

The recording user interface handles paths as std::string. Today it builds a std::filesystem::path straight from documentPath_ and turns the parent path and stem back into text with .string(). It also hands *lastSaved_ directly to std::filesystem::file_size. On Windows, a path built from a narrow string is read in the system code page, and .string() converts back through that same code page. A UTF-8 name therefore gets garbled or throws, and file_size fails. That failure is then reported as 0 bytes through the error branch.

The project keeps paths as UTF-8 bytes and converts only at the system boundary, through the helpers in io/Platform.h. So I include that header and use PathFromUtf8 and Utf8FromPath here, the same way the other user interfaces do for FileExists. I don't add local conversions. Edge cases are an empty documentPath_, which is already skipped, and a document with no parent folder. A test should save a file under a non-ASCII document name and check both the suggested folder and name and the reported byte count.